The Brio Gen1 setup test that presses OK reads the status bar's fourth panel only once, after the write finishes, and checks that it ends with "OK!". If the window has already put a later text there, such as the one from rescanning or reconnecting, the test fails even though the write succeeded. The check should pass if the panel showed the success text at any point during the write. On failure it should print every text the panel showed.

Right now OkProgramsTheEditedConfigurationAndKeepsTheC... takes PanelText(4) once, after the dialog closes and the gap checks run, and calls endsWith("OK!") on it. That is a race. The window can replace the "OK!" before the test looks, so this snapshot check gives false failures. The Brio MA setup test already handles this with a local ShownTexts helper. That helper installs an event filter on the label and records each text that differs from the last one it recorded, including the texts from paint events. The other Brio setup tests need the same check, so I am moving the helper into tests/support/shown_texts.h under test_support and using it in each of them, not copying the class into every file.

In this test I create the recorder just before mDeviceSetupClick, so it sees every text the write produces. The recorder starts with whatever text the label holds when it is created. If the panel could already end in "OK!" at that point, the check could pass on an old text. For that reason the Fahrenheit test clears panel 4 before it creates the recorder, and I should check whether this test needs the same clearing. I keep this as a single EXPECT, not a wait, because the write has already completed by this point. On failure, Describe() prints every text the panel showed. The assertion to pin down is that some text shown during the write ends with "OK!".